The GUI thread and the download worker each spin on the progress slot for a fixed fifth of a millisecond before sleeping. While data flows this saves wake-ups, but when nothing answers it only costs. On a busy machine the spin burns the very time slice the other side needs to answer, and during a server stall every wake-up pays the full spin for nothing. The spin should adapt to what recent looks have shown. It should shrink when looks go unanswered and come back to full length when answers arrive quickly, so the fast path is kept without wasting CPU under load or during stalls.

Today SpinUntil takes a fixed limit, kGuiSpin or kWorkerSpin, both 200 microseconds. It polls the predicate, reads the clock only every kSpinsPerClockReading spins, and calls CpuRelax between polls. AwaitDelivery uses it with kWorkerSpin after nearlyDone_ is set, before falling back to waiting on state_. Drain uses it with kGuiSpin when the slot is Empty, to see whether the worker is about to put in more calls. The comment calls the cost of a stalled transfer negligible, but that holds only when spare cores exist.

Spinning pays only if the other side is running on its own processor and answers within the window. When the machine is oversubscribed, the spinning thread may be holding the core the other thread needs, so the spin actively delays the answer. During a stall the spin simply runs out every time. A fixed limit cannot tell these cases apart. The outcome of each look already does, so I want to feed that back.

My plan is a small SpinLimit holder whose SpinUntil starts from the current limit. After an answered look it doubles the limit, capped at kLongestSpin (200 µs, the current value). After a look that runs out it halves the limit, floored at kShortestSpin (4 µs). The floor matters: if the limit fell to zero, doubling would leave it at zero, and the limit could never grow back. Four microseconds is enough to catch a quick reply and start the doubling again. Halving and doubling is plain multiplicative adaptation. It is cheap and reacts within a handful of looks. I'm not tracking rates or timing individual replies, because that would cost more clock reads than the spin saves.

I'm keeping the limit per process, one for the GUI side and one for the worker side, not per ProgressSlot. What a look reveals is the state of the machine, which every transfer shares. A fresh slot shouldn't have to relearn that the box is busy. The two sides keep separate limits because their waits differ in kind. The limit lives in an atomic, accessed relaxed, since several workers may touch workerSpin concurrently. A lost update only nudges a heuristic, so no ordering is needed. The limit is stored as nanoseconds so that halving from 200 µs down to the floor stays exact enough.

The header's explanatory comment also needs to change. It currently says the spin costs nothing measurable when the server stalls. It should say instead that unanswered looks grow shorter. The call sites in AwaitDelivery and Drain change only in which holder they call. Their control flow after the spin stays as it is.

A test should check the limit's behaviour directly if it can be reached. Repeated unanswered looks should fall to the floor and stop there. Repeated answered looks should climb back to the ceiling and not exceed it. A look whose predicate already holds on entry should return true at once, whatever the limit. Correctness tests of the slot should still pass unchanged, because the spin only decides when a thread sleeps, never what it sees.